The device handler already locates the Handle element among its collected nodes. Reading the integer, though, means searching the root for that child again by name, because the only integer reader takes a parent and a child name. Callers holding an element need to read its integer value directly, with the same parsing and defaults.

Today GetNodeValueAsInteger calls FindChild on the parent and returns 0 if nothing is found. Otherwise it hands the node to ReadPresent with the "integer" kind and a lambda that maps empty text to 0 and otherwise calls StrToInt. kDeviceHandler::Deserialize already holds nodes[kHandle], yet it still calls GetNodeValueAsInteger(root, "Handle"), which does a second lookup by name. That lookup could also disagree with how nodes[] was filled. The string readers already come in both forms, GetNodeValueAsString and GetElementValueAsString, so integers should follow the same pattern.

I'll move the ReadPresent call into an element-level reader and have the name-based function delegate to it after FindChild. Both then share the same lambda, so empty text and the "integer" messages behave the same way. The declaration goes in the header next to GetElementValueAsString. Deserialize stores 0 itself when nodes[kHandle] is null, matching the old behaviour for a missing child. Tests should check that a missing Handle gives 0, an empty Handle gives 0, and a numeric Handle gives its value.